The print spooler should live in the notification area instead of opening as a normal window with a task-bar button. At start, only a tray icon should appear, using the picture the form already shows in Image1. The application should be minimised and have no task-bar button. A left or right click on the icon should bring the window back, in front and with its button. Minimising again should remove the button. The icon should disappear when the window goes away. This matters because the spooler runs all the time in the background and should not take up space in the task bar.

Today the form's creation loads settings, sets the pause state and arms Timer2 for the hand-back switch. Nothing puts the program in the tray. The form also never registers itself as the application's main window. That is why the tests for a second start, for "/u" and for a held lock all expect `mainWindow()` to stay `nullptr`. To live in the tray, the application has to be represented by this form, and the application's own window handle must exist from the start. So the constructor should make the form the main window if none is set yet, and it should touch `handle()`. Those three checks then need to expect `f.form.get()` instead of `nullptr`. That is a consequence of construction, not of anything the runs do.

In FormCreate I create a `TASTrayIcon` with the form's windows, notify-area and application platform pieces, and give it the Image1 picture. I then hook the application's minimise and restore notifications. Minimise hides the form via the tray icon, and restore un-hides it. Both go through `guardedEntry`, like the other entry points. A click on the icon restores the application window. It does this by bringing the window to the top, sending it `WM_SYSCOMMAND` with `SC_RESTORE`, and making it the foreground window. I call this directly instead of just showing the form, so that the restore path and its hook bring the task-bar button back.

Starting hidden is the awkward part. Hiding the window alone would leave the task-bar state inconsistent. I also want the running spooler still to be found by its window, which the constructor's comment already promises for the minimised and tray-hidden cases. So the start sequence is: minimise the application, mark the form minimised, restore, then minimise again. The earlier minimise and restore give the button a proper state, and the last minimise hides it. On the application handle, this should leave exactly one Restore show followed by one Hide show, and the test pins exactly that order.

There are edge cases around teardown and ordering. In the destructor, I clear `OnMinimize` and `OnRestore` before `FormDestroy`, so a late notification cannot reach a half-destroyed form. I delete the tray icon while the window is still whole, because it has to give the window its own procedure back. I drop the main-window registration only if it is still this form. A show event can probably arrive before FormCreate has built the icon, so FormShow has to tolerate a null `TrayIcon`. The fixture now gives the fake application the title "Pagello", probably so window lookups by title see a realistic main window.

The unit test should check several things. At start, the notify area holds exactly one icon, and its image equals Image1's pixmap, compared in a common ARGB32 format. The application and the form are minimised, the form is not visible, and the application-window calls are exactly Restore then Hide. For both a left and a right press-and-release, it should check that the application is no longer minimised. The recorded calls should be top, restore message, Restore show, foreground, in that order. A following minimise should yield exactly one Hide. Calling `form.show()` should give Hide then Restore. Resetting the form must leave no icon behind.

Beyond the fakes, an end-to-end test on a private X display with a trayer panel should confirm the same behaviour with a real window manager. It should check that the window is not viewable and not in `_NET_CLIENT_LIST` at start. After a click on the icon, it should be shown and listed again. That test is skipped when trayer or the desktop tools are missing.